The Qt front end has no way to reach the plot controls. There is no Plot menu offering Plot Range…, Plot Scale…, Plot Size… and Calculate Angle…. The Rotation menu only has the auto-rotate items, so users cannot choose a rotation step: 1°, 2°, 5°, 10°, 15°, 30°, 45°, 90°, or Other…. These commands need stable identities and menu entries so the plot range, sizing, scale and angle windows are reachable like the other inspectors.

This header holds the four-character command codes, built with FourCharsToLong, that the menus and handlers share. The Rotation group has only kCmdAutoRotate, kCmdAutoRotateAll and kCmdAutoRotateSheet. Nothing names plot range, plot size or scale, angle calculation, or rotation steps, so the menu table and the command table have nothing to point at. I am adding named constants for each of these next to the existing window commands. Each rotation step gets its own code ("RA01" through "RA90", plus "RAOt" for Other…), and "RAng" names the submenu itself. I prefer one code per step over a single parameterised command because menu items are keyed by a single uint32_t. That also lets the submenu entry in kMenuTable refer back to kCmdRotationAngleMenu.

Every new code has to be distinct from the codes already in use. "PRng", "PSiz", "PScl", "CAng" and "RAng" should be checked against the hard-coded FourCharsToLong literals elsewhere, such as "TDfS". The command table needs labels for all fourteen codes. The menu table needs the new Plot menu and the Rotation Angle submenu with its separator. The handlers come from new install hooks for the plot range window, the calculate-angle window, the plot size sheets and the angle dialogs. A test should check that every new code appears in the command table, that no two codes collide, and that the submenu resolves under Rotation.